Automatic graphics selection should start Direct3D 11 by itself when it makes sense. Today the runtime's "auto" choice probes the drawing service and either forces software or switches Direct3D 11 off. Now that the Direct3D 11 back end draws, the library's own start-up should try it on a real GPU. It should skip it, and log why, on a software rasteriser, where it is no faster than the built-in renderer. Naming Direct3D 11 explicitly should still always try it.

At present SetupGraphicsPlatform tries Direct3D 11 whenever hardware is wanted and NoDirect3D11Request is clear, then Direct3D 9, then software. The rasteriser check sits outside the library, in ApplyGraphicsChoice's Auto branch, which calls a probe and turns off Direct3D 11 or hardware altogether. That keeps Direct3D 11 off on GPUs too. I am moving the decision into start-up: before TryDevice for Direct3D 11, ask IsDeviceRendererSoftware. A result of 0 means a GPU, so try it. A result of 1 means a software rasteriser, so skip it and log the reason. Anything else probably means no answer, so skip quietly. The Direct3D 9 and software paths stay the same. I prefer gating only Direct3D 11 over forcing software in the front end because Direct3D 9 may still be useful there, and because callers should not have to probe.

A by-name choice (SetGraphicsApiChoice(3)) must bypass the probe. I record it in g_direct3D11Named, which is set on every SetGraphicsApiChoice call so any other choice clears it. A test override backend also bypasses. The runtime's Auto branch becomes a no-op and loses its probe parameter. Tests should check three cases. On a fake software adapter, the skip message is logged and d3d11.dll is never loaded. On a GPU adapter, it is loaded. On a software adapter with choice 3, it is loaded and the skip message is not logged. Each case should reset the choice so the next one starts clean.